The Win32 backend carries small redundancies that make it harder to read than the X11 backend. One-time setup keeps a separate "initialized" flag next to the instance handle it guards. Window creation casts the control to a form twice. It also chooses between client size and full size on its own, even though controls already report their client size. The code should be simplified with behaviour unchanged: a top-level window still gets its exact client size, and a child window still gets its full size.

Right now `initializeWin32` uses `gWin32.mInitialized` to return early, then sets `mInstance` from `GetModuleHandleW(nullptr)`. The flag only ever means "mInstance has been filled in", so checking `mInstance == nullptr` says the same thing with one less field. If the handle somehow came back null, the next call would simply ask again. That does no harm, so I am happy to drop `mInitialized`. I still need to check the rest of the file for other readers of it.

In the backend's window creation, the top-level branch does a `dynamic_cast<TForm*>` and uses `ClientWidth()`/`ClientHeight()` for a form and `Width()`/`Height()` for anything else. After `CreateWindowExW` succeeds it casts again to call `UpdateWindowClientSize`. I will cast once, up front, and only when `mTopLevel` is true. That makes a non-null `form` imply top-level, and the later check can simply be `form != nullptr`. The caption still needs the form, so the cast stays.

For the outer size I will call `ParaControl.ClientWidth()`/`ClientHeight()` directly. The X11 backend is being changed the same way, under the rule that a form's window is its client area and a child control's client area is all of it. This is probably correct only if `TWinControl::ClientWidth` is virtual and its base version returns the full width. I need to confirm that before relying on it. If it holds, a parentless non-form control keeps the size it had before.

A test should create a top-level form and check that the window's client rectangle matches the form's client size after creation. It should also create a parentless plain control and check its size is unchanged. Finally, it should call the initializer twice and confirm the instance handle stays set.